The known_hosts view mishandles two common kinds of line. A line starting with @revoked or @cert-authority is read as if the marker were the host, so every column shifts by one and the marker never shows as a marker. Hashed entries can never be found by name: typing a host into the filter finds only plain-text lines, even when a hashed line or a wildcard pattern is the one ssh would actually use. I want markers shown for what they are, and the key column to show a fingerprint, with the full line on hover. Typing a complete host name should also bring up the hashed entries and patterns that match it.

Today a marker word is taken as the host field. The model test still expects "@cert-authority" as the host and "*.example" as the algorithm. The table's third column is a key preview, and the filter folds only the host and algorithm text into its search index. A hashed entry's host is only the "(hashed entry)" placeholder, so a substring search can never reach it. A pattern such as *.internal only matches if the typed text happens to be a substring of it.

The parsing fix belongs in the model. A recognised marker with three fields after it supplies the host, algorithm and key from those fields. Any other @-word, or a marker with too few fields, stays an ordinary host field. Name lookup is the harder part. Matching a hashed line means hashing the typed name with each line's salt, and matching a pattern means running ssh-style wildcard matching. Doing either on every keystroke is wasteful, so I defer it behind a single-shot timer. The table model then announces when the lookup has finished, which lets a test wait for it. Until then the ordinary substring filter shows its results straight away.

The lookup should only run when the text could be a whole host name. I need a check that rejects empty text, spaces, commas and wildcard or pattern characters (*, ?, !), plus |, # and @. It should still accept a bracketed host with a port, such as [vault.internal]:2222. The case of the typed name must not block a match: "Vault.Internal" should still find the hashed vault.internal line, so the lookup probably lowercases before hashing. A matched hashed row should display the name as typed, and it should still report that it is hashed, so the lock icon stays.

Besides the model, the view's delegate needs a badge for the marker and a middle-elided fingerprint column. The fingerprint tooltip shows the whole raw line, broken up so that long key data wraps. The existing model tests also move to the accessor functions for host, algorithm and preview, and gain a marker prefix in their row description.

The view test should pin the following. The header reads "Fingerprint". The @revoked row shows vault.internal with ssh-rsa and reports the marker through a role. The tooltip on the hashed row is its trimmed line. Typing Vault.Internal first shows only vault.internal and vault.internal.old. After the lookup signal, the rows are, in file order, vault.internal, the hashed match under "Vault.Internal", *.internal and vault.internal.old. The unrelated hashed line stays hidden. The matched row must report itself as hashed. Typing "vault.int*" should give nothing. The host-name check should reject "vault internal" and accept the bracketed port form.